Every widget class that wants a custom accessibility interface repeats the same boilerplate. It has a class-name-matching factory function and a function-local static that registers that factory once. TAdmForMn, Form and Panel each carry their own copy. This is error-prone and noisy. Registration should be one consistent, single-line step per class.

Today TAdmForMn defines PopupAccessibleFactory. It compares the class name against "TAdmForMn", checks isWidgetType, and returns a new PopupAccessible. The constructor then installs it through a static bool initialised with QAccessible::installFactory, so it runs once per process. Form does the same with FormAccessibleFactory. PanelAccessible hides the same pattern behind its own Install(). The copies differ only in the class name string and the two types, so a class-name typo would silently disable the interface.

I'm replacing them with a templated InstallAccessible<Widget, Accessible>() in a shared AccessibleFactory header. Each instantiation gets its own once-only static. The class name probably comes from the widget's staticMetaObject instead of a hand-typed literal. That should work here, since the removed literals already match the class names. TAdmForMn, Form and Panel each switch to the one-line call, and PanelAccessible::Install and its factory go away. A test should confirm that a TAdmForMn instance still yields a PopupAccessible, not a FormAccessible, even though its base Form registers first. It should also confirm that constructing several instances does not install duplicate factories.